The test sources are not laid out consistently with the project's formatting rules. Access specifiers such as public, private and protected sit flush at column zero instead of being indented within their classes. Trailing comments on consecutive lines do not line up, and some long expressions and assertions wrap awkwardly or run past the column limit. The tests should be brought into line with the project's formatter so that they read consistently and later formatting runs leave them unchanged. No behaviour should change.

In this OpenGL test file, RefusingSurface and the OpenGLTest fixture put their access specifiers at column zero. In SizeToWindowSetsViewportAndPerspective, the four EXPECT_NEAR checks on the projection matrix each carry the same trailing comment about GL keeping matrices in single precision, and those comments start at ragged columns. Nothing is broken functionally. The file simply does not match what the formatter produces, so any later run of the formatter would keep rewriting it and mixing whitespace noise into real changes.

I am applying the formatter's layout and leaving the tokens alone. Access specifiers go in by two spaces under the class, and the trailing comments line up in one column. I am keeping the repeated comments rather than merging them into a single comment above the block, because that would be a wording change and not a formatting one. The other test files get the same treatment at the same time. That includes the placement test's access specifier, its long ElementsAre assertions, the ExpectMatrix loop and the error-message concatenation, which are rewrapped to fit the column limit.

Since only whitespace and line breaks move, no test should need new assertions. What I need to confirm is that the suites still build and every test still passes as before. Re-running the formatter over the changed files should then produce no further edits, which shows the files are now stable under it. I should also check that no string literal, such as the expected error text, was split in a way that changes its contents.